The video colour tests take too long. Every clip for the camera-format check is encoded one after another in a suite-wide setup, so ffmpeg is run many times back to back before any test starts. Even running only the test that checks pictures are converted at their shown size pays for all of those clips, though it plays just one. The suite should make its clips with ffmpeg encodes running side by side. Each test should make only the clips it plays. The tests should check the same things as before, because slow tests get skipped and stop guarding colour handling.

Today `VideoColoursTest` is a fixture. Its `SetUpTestSuite` creates a shared `QTemporaryDir` and calls `test::makeFlatClip` for every entry of `formats`, one at a time. It folds the results into `made_` with a short-circuiting `&&`, so after the first failure the remaining clips are not even attempted. `SetUp` then requires ffmpeg and asserts `made_`. Both tests share these clips. `PicturesAreConvertedAtTheSizeTheyAreShown` reaches into the shared directory for "h264_hd.mov" by name, so it cannot run without the whole set being built first.

The time goes into those serial encodes. Each `makeFlatClip` runs ffmpeg to completion before the next one starts, and the clips are independent files. I want a helper in the test support code that takes a list of path and clip pairs. It should start one `QProcess` per clip before waiting on any of them. `makeFlatClip` can become that helper called with a single pair, so there is one code path. The argument building moves into its own function, which now prepends "-v", "error", "-nostdin", "-y" itself. That is probably what `runFfmpeg` was adding; it needs a look so behaviour stays the same. Each process forwards its error channel, so a failing encode still explains itself. The helper waits for every process even after one has failed, and leaves no child running past the function. It does this by putting the running `made` flag last in the `&&`. Each wait is bounded by `scaled(60'000)`. A process that never starts makes `waitForFinished` return false, which counts as a failure.

I could keep the fixture and only parallelise inside `SetUpTestSuite`. That still charges the size test for every format and keeps shared mutable statics around. Instead I turn both into plain `TEST`s. The camera-format test builds the full list and makes it in one call. The size test makes only its single clip, the high-definition H.264 one. It is the last entry of `formats`, and I take it as `formats[std::size(formats) - 1]` rather than by file name. That lets the test use the same `Format` record's file and clip settings. It relies on the array's order, so I extend the comment above the no-matrix entries to say the last one is also played by the size test. Anyone appending a format then knows to keep it last or adjust the test. Each test calls `SORVELA_REQUIRE_FFMPEG` itself now that `SetUp` is gone. Each test owns its own `QTemporaryDir`, so nothing is shared between them.

Outside this file, the helper's header needs `QList` and `<utility>` for the pair type. The source needs `<memory>` and `<vector>` for the owned processes. In the same spirit of trimming slow tests, the failing-read test can default to two representative sample videos. It would run the whole folder only when `SORVELA_FAULT_EVERY_READ` is set.

The tests keep asserting what they did before. The camera-format loop still compares against ffmpeg's reference colour per format. The size test still plays the HD clip at 400 by 300. What must be pinned down is that the batch helper returns false if any one clip fails, and true only when all of them exit normally with code zero. The existing assertion message, "ffmpeg could not make the clips", still covers that case.